The volume controller talks to the mixer the way the Windows mixer API does: it opens a device by number, hunts for the speakers line and its volume and mute controls by Windows component and control-type numbers, and keeps raw control ids. Those Windows constants leak into every mixer user and test. I want the controller to deal only in "master volume" and "master mute", with line and control types named in our own terms. Behaviour must stay the same, including when there is no mixer, no speakers line or no such control.

Today the TssVolumeController constructor calls system.open(0, …) and resets mixer_ if that fails. It then looks up the line with MIXERLINE_COMPONENTTYPE_DST_SPEAKERS and lists its controls. It walks that list backwards so that, where a type repeats, the first listed control wins, and it records volumeControlId_/muteControlId_ with two has-flags. SetMute, writeVolumeAndBalance and readVolumeAndBalance each check mixer_ and the matching flag, then call setControlDetails or controlDetails with a one- or two-element std::array. That makes the controller responsible for device discovery and for Windows numbering, which is the coupling I want gone.

My plan is to hold a SystemMixer built from the MixerSystem. It offers MasterVolume and MasterMute, a read that reports success as a bool into a Values pair, and a write that takes two values. The controller then only turns volume and balance into channel levels and back. I could keep the reverse scan and swap in the new kinds. But Mixer::lineByKind and lineControlByKind already give "first destination, then its sources" and "first control of that kind", which matches the first-listed-wins rule. Lookup belongs in one place. Alongside this, the MIXERLINE_*/MIXERCONTROL_* constants become LineKind and ControlKind enums, and the virtual back end and the Mixer helpers switch to them.

The guards are where care is needed. The controller no longer checks for a missing device, line or control. SystemMixer has to make write a no-op and read return false in each of those cases, or construction (SetMute(false) plus a read) would misbehave on a machine with no mixer. Mute is now written as two values. The header says a stereo write can name one or two channels, and the virtual back end collapses the write when the control has one channel. I still need to check that a real mono mute control accepts a two-value write.

Tests against VirtualMixerSystem should pin down several things. With no device, construction succeeds and volume stays at its default. A speakers line with two volume controls uses the first. SetMute(true) drives the mute control to 1. Setting volume and balance writes the expected left/right levels. The initial read picks up values set on the virtual control beforehand. Other code that still passes Windows constants to addDestination, addSource or addControl needs a look.